The view editor offers no definition sheets. Tables can already be documented: the workbook tools install a writer, and the connection window's report command produces table sheets. Views get nothing. The connection window cannot make a view's definition sheet, and the view editor's output menu has no definition-sheet entries at all. The table editor lists its entries, but they are always disabled.

The goal is that views can be documented like tables. The view class should offer definition sheets once a writer is installed. Both editors should list their definition entries and make them usable when a report handler exists, so users can write a sheet straight from the open editor.

Today the view editor registers only a WriteScript factory, so the connection window has no way to ask for a view's definition sheet. The table side has a docWriter() static and SetTableDocWriter, which re-registers the table class. Its editor reads xlsdef/ through ListReports and adds a "定義書" submenu whose actions are always disabled, because nothing ever handles a click. The gap on the view side is the missing writer hook. The gap in both editors is a click path.

For views I'll follow the table pattern. A function-local static holds a TViewDocWriter, and another holds a TViewReportClick. SetViewDocWriter installs both and calls RegisterViewEditor again. RegisterViewEditor sets view.CreateDocSheet only while a writer exists, so an uninstalled writer keeps views out of the report command.

To produce a sheet, the view has to be loaded without a window. The existing script path does exactly that: it builds a TfrmView and calls WriteCreateScript, and it ends by throwing db::EAbort. I'll reuse it, writing into a QBuffer and catching EAbort. An empty buffer means the view couldn't be read, and in that case the writer is skipped. This avoids a second loading path that could drift from the script one. The edge case to check is a view that loads but whose script comes out empty; it would be treated as missing, which seems acceptable.

The menu building should not be duplicated per editor, so it moves into TvnObjectEditor::BuildReportEntries. It takes a definition item type (1 for tables, 2 for views), the output menu and an optional click. It filters the .def files by their TYPE and removes the entries of any earlier build. It borrows shortcuts from the main window's report menu and leaves everything disabled without a click. The object-menu entry also stays disabled while the object is new.

Each editor gets BuildReportMenu and ReportMenuClick. ReportMenuClick ignores an empty name and does nothing when no handler is installed. TfrmTable drops mnuDocument and its ListReports block. SetTableDocWriter gains a defaulted click parameter, so existing callers still compile. The view editor calls BuildReportMenu after wiring its actions, using btnOutput's menu.

Tests should pin down several things. CreateDocSheet should be absent until a writer is set, and gone again after an empty one. An unreadable view should never reach the writer. Entries should be disabled without a click and enabled with one. Only definitions of the matching type should appear. Clicking an entry should pass the definition name to the handler.